Shutting down the application while a device search is still waiting for a probe reply has no test. The probe's link thread calls back into the finder, and the finder touches its link and the device. Teardown in that state should end cleanly and send no further probe frames.

The finder tests cover searching on listed ports, reporting through the status sink or the flag and port, Chinese texts, and replies to other commands. None of them destroys the application object while a probe is in flight. In that window the link thread is blocked waiting for the silent peer's reply. It will call back into the finder, and the finder reaches into its link and the device, all while they are being torn down. That is where a crash, a hang or a late write would show up, so I want a test that pins it.

The test lists the silent peer three times so the search has more probes queued behind the first. It starts the search, waits until the silent processor has received one frame, then resets `app` and nulls `topmolt`. The check is that the frame count is still 1 after the reset returns. That proves no further probe reaches the port during shutdown, and the test finishing shows the reset neither crashed nor hung. Whether the teardown order in the finder and link already handles this needs a look when I run the test.